The spectrum display has no way to average successive blocks or hold peaks. Users want averaging and peak hold, and they want Export Data to write out what the display shows as CSV. In frequency mode each row should give a bin's dBFS level and the smoothed level that is drawn there, and the export should honour averaging and hold when they are on.

Right now RenderSpectrumChannel calls ComputeSpectrumTrace in one step. That step transforms the samples and turns the power in spectrumWork into the clipped chan1Trace, so there is no point where the power can be replaced by a running average or a held peak. I am splitting the call: first PowerSpectrum, then ApplySpectrumHistory, which works on spectrumWork for channel n using features.spectrumAverage and features.peakHold, then SpectrumFromPower. The history must not advance on redraw passes, or a held picture would feed the same block in again, so I pass passIsRedraw == 1 through. With both features off, the power should pass through unchanged and the drawn trace should match the old path. NoteDisplayedView in the pass code counts each pass for the history.

For the export's "level the display draws", I add an optional smoothedColumns output to SpectrumFromPower. It records the smoothed log value of each column 0..512 before gain and clip. The default is nullptr, so other callers are unaffected. This is better than copying the smoothing loop into the exporter, because that copy could drift from the display. Tests should check three things: with both features off the trace is the same as before, averaging over several blocks gives the mean power, and a redraw leaves the history unchanged. A benchmark covering averaging 64 with peak hold would be useful too.